An assembled body can vary only its part variants and its tone. It has no way to recolour its hair, eyes or scrubs, no way to swap the scrubs for street clothes, and no way to hide the body entirely. Game code needs these as per-run settings on the body's own appearance, for nodes that have no appearance of their own. The body's description also needs to carry which mesh groups each colour slot and the street clothes cover. Older streams, versions 1 and 2, must still load.

Today the body state holds the part paths, the part instances, the groups per part variant and the own appearance. ReadBodyBlock takes only the stream, the mesh group count and the body, so it can read one block layout. The description now gets colour slots (hair, eyes, scrubs) and a set of street-clothes groups. The body state therefore needs a group list per slot and one street list. These groups are part of the description, so they are streamed, which raises the skin's version word to 3. ReadBodyBlock must then be told the version, because a version-2 block has no slot or street groups. I pass the version the skin already read instead of having the block carry its own marker, so one version word stays the single authority. Every group index still has to stay below meshGroups, and a damaged block is still refused without touching the body.

The run settings are a colour per slot, the scrubs switch and the display flag. They are not streamed, so they sit in the state beside the streamed data. A slot colour is optional because an unset slot keeps its materials' colour. Scrubs and display default to true. Tests should show that a version-2 stream still loads with empty slot and street lists. They should also show that a version-3 round trip keeps the lists, and that an out-of-range index is refused.